The INPUT dialog's edit box is a plain line edit, and typing in it gives a blind user nothing. Each key should behave as it does elsewhere in the program: speech stops, and the character, caret movement or deletion is announced, with a click or beep where that applies. The box should say so once when the caret reaches either end of the text. Alt+F4 should save the RAM image and end the program right away, as the exit button does, instead of only closing the dialog.

Right now inputedit is a bare QLineEdit. The dialog only overrides keyPressEvent and showEvent, so keys typed into the box reach nothing of ours. The exit button wraps SaveRamImage and EndProcessNow in a Guarded call, so a failed save is reported and the program goes on. Alt+F4 does none of that: the window manager closes the dialog, and FormClose clears the braille prefix.

I'll swap in a KeyedLineEdit whose press handler hands over a callback that performs the box's own editing. That lets me split each key into a key down, a key press for keys that produce a character (which may withhold it), and a key up after the edit. The down and press handlers return KeyCues rather than speaking directly. I run the edit first and play the cues afterwards, so a key that arrives during the speech lands after this key's character.

There are some edge cases. Tab, Backtab, Return and Enter belong to the dialog and must pass straight through. Delete's text is DEL, which is not a typed character. atedge remembers that the caret was already reported at an end. For Alt+F4 I override closeEvent and factor the exit button's code into SaveAndEnd. A window manager that takes Alt+F4 shows us only an Alt press followed by a close event, so m_altPressedLast has to tell that close apart from a click on the close box. The existing tests need updating, because every typed key now yields a "stop". The tests should pin down that typing speaks, that focus speech is unchanged, and that the close box still delivers no number.